The WaveNet layer's per-block processing makes more passes over memory than it needs. It adds the convolution and conditioning-mixin outputs into z as a separate step, and adds the residual as its own step after the 1x1. It also copies the head and residual outputs through general matrix expressions. This matters on the real-time audio path, where every block counts. I want the layer to produce exactly the same values, bit for bit, for every gating mode and FiLM configuration, while doing the work in fewer passes.

Today `Layer::Process` runs the dilated convolution, applies any post-FiLM to its output, runs the input mixin on the condition, and then forms `z` with an Eigen expression adding the two outputs. After activation and the 1x1, `output_next_layer` gets a second full pass: the 1x1 output plus `input`. The head output is copied with `leftCols` assignments. Each of these touches the whole block again, even though the convolution and 1x1 already stream over every output column once.

The convolutions are the natural place to fold the additions in. `Conv1D` and `Conv1x1` are getting overloads that take an addend and write `sum = output + addend` in the same pass, with the additions done exactly as adding afterwards would do them. In the layer, I use that only when it cannot change the result. A post-FiLM on either the conv output or the mixin output rewrites a summand before the addition, so the fused path (`sum_in_conv`) applies only when neither exists. A pre-FiLM on the conv input is harmless, since it changes only what the conv reads. Fusing requires the mixin to run first. It depends only on `condition`, so moving it ahead of the conv is fine. Otherwise I keep the old order and replace the Eigen expression with a flat contiguous add over `z.rows() * n`. That is valid because the leading columns of column-major matrices with the same row count are one run.

The residual follows the same logic. When there is a 1x1 and no `layer1x1_post_film`, the 1x1 writes into `output_next_layer` directly, adding the layer's own `input` and never the FiLM-modulated one. With a post-FiLM, the FiLM has to run first, so the add happens afterwards, flat. With no 1x1, the residual is a plain copy of the leading columns. For that copy and the head copy, a memcpy of `rows * num_frames` floats works when the row counts match. I guard against zero frames and zero rows. The gated head copy takes only the top `B` rows of `z`, so it needs a strided column copy rather than one run.

For the gating and blending activations, I want a column-range routine that walks the input in chunks of `kGatingChunk`. It copies the two halves into the preallocated buffers, applies the activations, and writes the product or the blend into the strided output. The final partial chunk needs its spare columns cleared so the activations do not run on stale data. For blending, that means `activated_buffer` and `blend_buffer`; `input_buffer` is never activated. The existing `apply` paths probably need to delegate to this routine, and I need to check the header declarations.

The conv classes also need their fallback paths to honour the sum. `Conv1x1` already handles this when the small product declines or the layer is depthwise, and I should check that `Conv1D`'s fallback does the same. The util helpers (`copy_columns`, `multiply_columns`, `blend_columns`, `add`) have to exist with the argument order I use, and I need to confirm it.

Tests should compare every output against the unfused computation bit for bit: `z`, `output_head` and `output_next_layer`. They should cover each gating mode, each FiLM present or absent (especially the conv, mixin and 1x1 post-FiLMs that switch paths), with and without a 1x1 and a head 1x1. Block sizes should include zero frames, sizes below, equal to and not a multiple of `kGatingChunk`, and the maximum buffer size.